The exploration's printed effects table shows only per-term estimates. It says nothing about how much of a measure's variance comes from the seeds, how a blocked factorial splits its variance between seed blocks and residual, or the warnings that say the design cannot answer a question. Those facts now go into the exploration's effects, and the table should show them too. Each measure should get a few lines under its terms giving the seeds' share with its interval, the factorial's shares, and each warning. Estimates a warning concerns should be marked. We also need a CSV of how estimates converge as runs accumulate.

Right now Table builds, per measure, one row per term and one column per quantity. It takes every TEffect whose measure matches and does not care what quantity the effect carries. Once the exploration also emits design-level rows, that becomes a problem. Those rows are "seed_share" with term "seed", "share" for the seed blocks and residual of a factorial, and "warning". Each would become a spurious column, and "seed" or "residual" would appear as a term row. The column loop has to skip anything that is not a term quantity. The header now declares IsTermQuantity for this, and the figure's panels already use it the same way, so I'll filter on it rather than list the exclusions here.

The design-level facts still need a place to go. I'll write a small SideLines(x, m) and append its output after each measure's term rows. It walks the effects for that measure. A seed_share becomes a line giving the percentage, plus a bracketed interval when both low and high are present. The share rows are gathered into one comma-joined line, with "seed" renamed to "seed blocks" and other terms such as residual left as they are. Warning rows come in a second pass, each as a line starting with "!" and carrying the effect's method, which holds the words. A second pass keeps the warnings after the shares however the effects happen to be ordered. Percent rounds to whole percent with no decimals, which matches the figure's titles, so the text and the chart agree.

Each warned estimate in the table gets a trailing "!". The structured warnings live in x.warnings as TWarning. A TWarning holds a measure index, a term and a quantity, so the match compares kStudyMeasures[w.measure] with the effect's measure, along with its term and quantity. I do this only when an effect was found for the cell, so empty cells stay unmarked. Appending the mark after the padded number pushes that row's later columns one character right. The line is trimmed, though, and the cost is only some slight misalignment, which is acceptable for a flag meant to catch the eye.

Edge cases: a seed_share with an interval on one side only prints no interval. A measure with no side rows gets no extra lines. If the exploration has no effects at all, the early return still yields an empty table.

Separately, I'm adding WriteConvergence. It writes measure, term, quantity, the row count under a caller-chosen column word, and then estimate, low and high, for tracking how estimates settle as runs or seeds grow. It uses the same cell quoting and number formatting as WriteEffects, through CsvCell and CsvNumber. It refuses a non-finite value before writing anything, with a message naming the quantity, term, measure and count. A NaN should never silently land in a file someone will plot.

Tests should pin down several things. Design-level rows must stay out of the table's columns and term rows. The seeds' share line needs to show its interval, and the factorial shares line needs to use "seed blocks". Warning lines must appear under the right measure, and a warned estimate must carry "!" while an unwarned one does not. The convergence writer needs a check of its header and of its rejection of infinities. The existing factorial test already counts only term quantities.